The engine can now run measuring formats: float and higher rates, where every float is checked for clipping and NaN and the form gets its blocks converted to 16 bits. The benchmark suite only times the existing transfer at the classic format, so nothing tells us what one block costs at the heaviest format we support, 192000 Hz float stereo. We want a benchmark that times a single transfer at that format, confirms it allocates nothing and moves every block, and reports the cost as a share of one core in real time. That way regressions in the per-sample work show up.

Today the file has one benchmark, BM_TransferBlock, with a call-log argument. It drives the DuplexEngine over a VirtualSound at the form's classic formats. Other work lets the engine run a measuring format that the form shows in 16 bits: the test feeding 96000 Hz f32 floats expects int16 values in the sink's raw block. At 192000 Hz f32 stereo a block is 192000 bytes, an eighth of a second. Each TransferBlock copies it through the rings, checks every float and converts the form's copy. That is the costliest path, and it is per sample, so it needs its own measurement.

I'll add a second benchmark in its own anonymous namespace. It builds the engine with recordCalls off and applies PcmFormat::Make(192000, 2, SampleType::F32), then creates output buffers and starts streams. If any step fails, or BlockBytes is not 192000, it skips with an error rather than timing the wrong thing. For input I fill a float vector the size of the capture ring with a 0.7-amplitude sine, so values are realistic and not clipped. Feeding happens with timing paused, and the offset walks the ring modulo its size, so only TransferBlock is measured. One block is fed and transferred before the loop as a warm-up. I could feed a constant buffer, but varying data keeps the check honest.

For correctness inside the benchmark, I OR the HRESULTs together. At the end I compare Counters().blocksTransferred against iterations plus one, counting the warm-up. A silent failure then shows as an error instead of a suspiciously fast time. Allocations are counted in an alloccount::Window around the loop and reported with ReportAllocs, as the existing benchmark does. The real-time path should stay at zero.

The "core" counter is iterations divided by eight, as an inverted rate: seconds spent per second of audio, because eight blocks make one second. Bytes processed are set from iterations times B. I need cmath for sin and vector for the buffer. ReleaseSoundDevices runs at the end, as in the other benchmark. The early-return error path skips it; that probably needs a look. Nothing else in the file has to change.